The status text under the sprite sheet designer is drawn directly onto the display. Nothing can read what it says without rendering it, so a test cannot check the pointer position, the drag size, or the hovered sprite's code hint. The status lines should be available as plain text, and the on-screen drawing should look exactly as it does now.

Right now CSheetDesigner::DrawStatus works out each string inline and passes it straight to target.Text. The first line is the pointer as "MouseX = …, MouseY = …", built from pointerX / 2 - 3 and pointerY / 2 - 3. The second is the drag size, taken from the drag rectangle's right minus left and bottom minus top, each halved as int64_t. When `hovered` is set, a third line gives the decoded sprite code followed by " - Right-Click to edit this sprite". These sit at offsets 3, 22 and 42 below the sheet. Because the text only exists inside calls to the display, there is nothing to assert on. I plan to move the string building into a const member that returns a QStringList. DrawStatus then loops over that list and pairs each entry with an offset from a fixed table. I prefer this to a fake display that records Text calls, because the strings are the real logic and a plain list is simpler for tests.

The offset table has exactly three entries, and the list holds two or three lines. The loop is bounded by the list size, so it never reads past the table. The header needs the new declaration and an include for QStringList. Tests should cover the exact text of both fixed lines, the /2 - 3 mapping, the size computed through int64_t even with extreme rectangle values, and that the third line shows up only while a sprite is hovered.